The removal step doesn't know about the rules the finder uses. A folder counts as empty when it holds only junk files such as Thumbs.db or .DS_Store, but removal still refuses it because it sees "a file". It also takes no account of exclusions, so a folder the user excluded, or one inside it, could be deleted. Removal should follow the same junk names and exclusions as listing. Junk that is a plain file goes with its folder. Anything else stops the removal, and so does an excluded folder at any depth. That holds even when the tree changes during the removal.

Today the removal check walks the listed folder. Every subfolder becomes a node. Any other entry ends the check with GainedFile: a file, a link, a device, a socket, or on Windows a reparse point or placeholder. The removal receives no rules at all. A folder that the finder reports as empty because it holds only junk therefore can't be removed. Exclusions are also ignored, which matters more, because an excluded folder below the listed one would be deleted along with it.

I want the removal to carry an optional pointer to the listing rules, with nullptr keeping today's behaviour. On POSIX the pointer goes into PosixRemovalRun. On Windows it goes into ListSubFolders. The check then treats a junk entry as a plain regular file of a junk name. I don't accept a junk name alone. On POSIX that means the dirent type is DT_REG or DT_UNKNOWN, and fstatat with AT_SYMLINK_NOFOLLOW confirms S_ISREG. On Windows it means IsPlainFile on the attributes. A link named Thumbs.db points at someone's content. A fifo named Thumbs.db is not a file we know. A folder named Thumbs.db is walked as a folder, so a real file inside it still stops the removal. Junk is deleted only after the whole subtree has passed the check. If anything stops the removal, the junk stays too.

For exclusions, the check needs to know where it stands. CheckSubtree and ListSubFolders therefore take the relative path. An excluded subfolder ends the check with HoldsExcluded. The listed folder itself may be excluded by its path, or it may sit inside an excluded folder. That is a different outcome, Excluded, and should be refused before any walking. Probably ScannedRootRemoval is the right place for that, since it already knows the listed path relative to the root. I still need to check how it passes the rules down.

The races stay as they are. The hook runs between the check and the first deletion. A file that appears there must still give GainedFile, even if the folder's other contents are all junk. The deletion step therefore has to hold the same line as the check.

The tests belong with the existing real-tree removal tests, as a parameterized table. Each row gives the folders, the files (written as "junk"), the listed folder, an optional exclude pattern, when the change happens, the change itself, the expected outcome, and the survivors. The rows cover these cases:
- a folder of nested junk only is removed;
- a file added after the check is kept;
- a junk-named link to another folder is content, and both it and its target survive;
- a junk-named fifo is content, made with mkfifo and only off Windows;
- a junk-named folder holding a real file is a folder;
- an exclude by name below the listed folder gives HoldsExcluded, and the sibling junk survives;
- an exclude that matches the listed path gives Excluded;
- an exclude of an ancestor gives Excluded.

Survivors are checked through symlink_status, so a link counts as present without being followed. The listed folder must exist exactly when the outcome is not Removed. A change the platform can't make, such as a link without privilege, skips the row rather than failing it.

The rules need AddCommonJunk and AddExclude with the platform's separator. The removal root's identity comes from the system FileSystem, so the test builds one of those too. The command line probably gains --exclude, --exclude-from and --junk as well, and it needs its own tests.